There is no way to look back at earlier guesses and their bulls and cows during a game. Players, especially screen-reader users who hear only the latest result, want a "Guess Log" window they can open and close from the menu with Ctrl+L, showing each attempt.

The accessibility test MenuItemsShowTheKeysThatChooseThem walks every QAction in the main window, skipping separators and submenu holders. It maps each action's text to its shortcuts, rendered with QKeySequence::listToString in PortableText form, and compares the result with a fixed table. The menu is gaining a "Guess &Log" item bound to Ctrl+L, placed after "&Best Attempts". So the expected table needs that entry, or the test fails. Because it is a std::map keyed by text, order does not matter. The entry pins both the mnemonic on L and the exact shortcut string "Ctrl+L".

While I'm in the test, I'm switching the map from QString to std::string. When EXPECT_EQ fails on a map of QString, gtest probably cannot print the values readably. Converting with toStdString gives a failure message that names the menu item that differs. This check does not cover how the log window behaves or where it is placed. Those need their own tests.